The sync-service preference tests, and the controller they exercise, do not match the project's clang-format style. Some lines run past the column limit, and a few continuation lines sit one column off from where the formatter puts them. That means a format check, or anyone who runs the formatter, produces noise in files that have nothing to do with their work. I'd like these files brought into line with the formatter's output, with no change at all to what the tests assert or how the code behaves. The Sync Service pane is also being wired up for real at the same time.

In the test file, the expected QUrl list in TheServicePagesOpenUnderTheWebSite has its second and third entries indented one column short of the first entry after the opening brace. The round-trip check between indexForSyncType and syncTypeForIndex in the FullSyncQuestionTest loop is too long for one line. So are the two declarations of const TDAlert built from accountVerifyFailedAlert, one with corvaneAuthenticationError and one with corvaneMaintenanceError. None of this is a logic problem. The layout simply differs from what the formatter produces.

I'll let clang-format decide the layout instead of wrapping by hand, so a later formatter run leaves the file alone. That makes the QList continuation lines line up under the first QUrl. The EXPECT_EQ gets split so its second argument sits under the first. The two TDAlert declarations break after the equals sign and continue on an indented line. Turning formatting off around these spots would also silence the check, but it would leave the style inconsistent for no reason.

The controller source has the same kind of drift, and it gets the same treatment there: the starter-group set initializer alignment, the queued invokeMethod call in p_runCheck, and the TDCorvaneFullSyncAlert::make call in p_askFullSync. The application preferences configuration is changing in the same pass to build the real sync pane when sync windows are available. That is where a behavioural review belongs, not here.

For this file, the assertions, expected strings and indices must stay exactly as they are. The tests should still pass unchanged, and the formatter should report nothing left to fix in it.